The journal is getting a change history: a "Журнал изменений" menu for changes over a period, an "История записи" command (Ctrl+H) for a single entry, and a way to restore a deleted entry. Only roles allowed to view history should be able to use these. Today the role restrictions can only grey a control out. A user who may not see history should not find the period log in the menu at all, while the per-entry command can stay visible but disabled.

Right now applyRestrictions walks kRoleControls and, for every entry whose action store::can refuses for the role, finds the window by name and calls disable. disable looks the control up by object name in that window and calls setEnabled(false) on it, whether it is a QWidget or a QAction. Nothing can also remove a control from view. Greyed-out is right for most controls, but the "Журнал изменений" menu item (N12) should not even appear for roles without ViewHistory.

I give RoleControl a `hidden` field that defaults to false, so every existing table entry keeps its current behaviour with no edits. disable takes a `hide` argument and, when it is set, also calls setVisible(false) on the widget or the action. I keep setEnabled(false) in that case as well, so a hidden QAction's shortcut cannot fire. The alternative of a separate table of hidden controls would repeat the window, control and action lookup, so one flag on the existing entry is simpler. N12 gets hidden set to true. N13 ("История записи", Ctrl+H) gets plain disabling.

The "Восстановить" button on Form25 stays out of the table. It needs both the RestoreEntry permission and a chosen deletion, and the table would fight the window's own enabling, so Form25 has to handle it itself. That still needs checking when Form25 is written. Form25 and Form26 need not exist before applyRestrictions runs, since no kRoleControls entry names either of them. A test should show that for a role without ViewHistory, N12 is both disabled and invisible and N13 is disabled but visible, and that for a role with ViewHistory both are untouched.